Every image writer that reduces 24-bit pictures to a palette currently brings its own deleter for quantizer handles, and the BMP writer keeps a private row-mapping loop. These should be shared from the quantizer header, so the GIF writer and the tests use one tested version instead of copies.

Right now the BMP writer, the GIF code and the quantizer tests each define their own deleter struct that calls FreeQuantizer. The BMP writer also has a private QuantizeRow that remembers the last 24-bit value and its index, so equal neighbours, which are common on scanned pages, skip QuantizeColor. I'll declare a deleter and a unique_ptr alias, TQuantizerPtr, next to CreateQuantizer and FreeQuantizer in the header, and declare QuantizeRow there too, with its body moving into the quantizer's source. That keeps the handle's lifetime rules in one place.

The risky part of the row cache is its start. It begins with a sentinel of 0xFFFFFFFF, which no 24-bit pixel can equal, so the first pixel is always looked up, even a white one. The tests should compare every index QuantizeRow returns with a direct QuantizeColor call on the same pixel. They should cover runs that start on white, a new colour at every pixel, and alternating colours. The callers then drop their local copies and probably need the header included.